The picture-writing test produces screenshots of the download window half done (window.png and window-details.png), but it produces no banner images that the docs or the demo can use on their own. The demo needs two distinct banners of the program's own to rotate through. The second should carry a different headline and tagline about resuming a broken connection instead of restarting. Both should land in the same folder as the window pictures, so one test run regenerates everything. The test's comment should also say that the default folder is the working folder, not the build folder.

Right now WriteBanner paints a 468 by 60 gradient image. The text is fixed: the bold 22-pixel headline "Kestrion 258" and the 13-pixel line "Four connections, one file, no waiting." It saves the image to the given path. PicturesOfTheWindowHalfDone writes one banner into the test's temporary files and pumps until the progress window's title contains "37%". It then saves window.png and window-details.png into the folder named by KESTRION_PICTURES_DIR, or "." when that variable is unset or empty. So the only banner it makes goes to a scratch location, and it can only ever say the same thing.

I want a second, different banner without copying the painting code. The smallest step is to give WriteBanner two optional text parameters whose defaults are the current strings. Existing callers keep exactly the output they have now, and the demo's second banner only passes "Resume, never restart" and "A broken connection picks up where it stopped." I considered a separate function or a struct of banner settings, but the layout, gradient and sizes stay the same and only the two strings differ, so parameters are enough. The second line has to fit in the 440-pixel rectangle at 13 pixels. It looks about as long as the current line, but I'll check the saved picture to be sure it isn't clipped.

Both banners get written next to the window pictures, after the folder is worked out. I'll name them banner-1.png and banner-2.png so the demo can rotate through them in order. The comment above the test is wrong: it says the build folder, but the fallback is ".", the working folder. I'll correct it and mention the banners too. The demo or docs side that reads these files probably needs updating to use those names, and that still needs a look. The test itself only has to keep passing. Its job is producing the pictures, so no new assertion is required, though the saved files should open and show the right text.